Resizing the morph preview window doesn't scale the picture. It just resizes the bitmap to the new window size and blanks it to white. A picture larger than the screen pushes the window off the edges. Refreshing after an edit also resizes the window back to fit the picture, which undoes the user's chosen size. What I want is for the preview to keep the morph at its real picture size and show it scaled, centred and with its proportions kept. The window should stay on screen, keep the size the user gives it, and never get so narrow that the slider, play button or duration box are cut off.

Right now the preview's Image1 bitmap is tied to the widget. FormResize sets the picture to pf32bit at Image1's current width and height and fills it white. FitPictureArea calls SizeChanged and compares Image1's size with the requested width and height, then resizes the window by the chrome difference. So the bitmap is always the size of the widget, not the size of the morph. Any user resize throws the content away, and a later refresh snaps the window back. Nothing limits the window to the screen, and nothing sets a minimum size beyond Image1->setMinimumSize(0, 0).

The picture pane now has a fit-to-widget mode through SetFitToWidget. In that mode Zoom is the smaller of 1.0 and FitZoom of the picture size against the widget. Origin centres the scaled picture, and paintEvent draws it at that zoom. With that available, the bitmap should stop following the widget. I'll turn fit mode on for Image1 instead of clearing its minimum size. FormResize then only needs Image1->update(). FitPictureArea becomes the one place that sizes the bitmap: clamp width and height to at least 0, and if the picture already has that size in pf32bit, return straight away. That early return is what lets an edit refresh without undoing the user's resize. Otherwise I set the format and size and fill it white, as FormResize used to.

Sizing the window comes next. After SizeChanged, the chrome is size() minus Image1's size. I use the available geometry of the window's screen, falling back to the primary screen, and to a 1<<14 square if there is no screen at all. The frame is frameGeometry().size() minus size(). Under Xvfb with no window manager that difference is empty, so I guess a frame of 16 by 40. The room for the picture is the available size minus frame and chrome. If the picture is too wide or too tall for that room, I scale it with ScaledSize(area, FitZoom(area, room)). The target is that area plus chrome, with the width at least kMinWindowWidth (240). I resize only if the target differs from size(), and then call SizeChanged so a hidden window's layout follows at once.

A window grown near a screen edge can end up partly outside it. So I take the outer rectangle at pos() with the frame added, clamp its top-left into the available area, and move the window if that changed the point. Clamping with max of left and min of right+1-width puts an oversized window at the left or top edge, which is the better failure. I also set a minimum window size in the constructor: 240 wide, and the panel height plus PnlTiming's size hint plus 16 high. A user drag can then never hide the controls.

Elsewhere, the main form now sizes the panes' bitmaps to the picture rather than the widget, which matches the pane's new split between control size and picture. The main form still calls FitPictureArea from RefreshPanes, so the early return matters on every edit.

The test needs updating. Resizing the preview has to leave the bitmap at the morph size (64×48) with the right content. I'll resize to 300 wide with a 24-pixel picture area and check Zoom is 0.5. Grabbing the widget should show the background at x=133 and x=166 and picture pixels at x=134 through 165. After SetGridSize the pane must still be 300×24. Resizing to width 1 must keep the duration box inside Panel1 and Tbpos at least 100 wide.